When a leaf page is read from an index file, the leaf does not know how many key bytes it occupies. So the first insert into that leaf measures every key again, even when the page on disk already holds exactly the size our own packing would produce. Reading a leaf should record that size whenever it can be trusted, and leave it unknown for pages packed some other way, such as pages that keep trailing blanks or share fewer bytes with the previous key. Entry words should also be read and written faster. This matters for insert-heavy workloads.

Today `decodeLeaf` walks the entry table one byte at a time. For each entry it rebuilds a word of `bytes` bytes, splits it into record number, shared count and trailing count, and rebuilds the key from the bytes stored at the end of the page. It ends with a complete `Node`, but the node carries no memory of how much room its keys took. The next insert into that leaf then has to measure it from scratch. `LeafPacker::add` likewise writes each entry word byte by byte.

The page does contain the needed figure: the stored key bytes run from `pos` up to `kPageSize`. But that figure equals our measure only if the page was packed the way `LeafPacker` packs it. That means every trailing fill byte is dropped, and the shared count is the longest prefix shared with the previous key, capped by the key length less the larger of the two trailing counts, which is what `sharedBytes()` finds. Another writer could keep a trailing blank or share fewer bytes and still produce a valid page. If I remembered its size, later split decisions would be based on a number that `leafBytes` would not give. So I check each entry while I decode it, which is cheap because the key has just been rebuilt. I prefer that to running a fresh measure over every leaf that is read, which would cost a second pass over all keys whether or not anything is inserted. For each entry I check two things. When `trail < keyLength`, the last stored byte must not be the fill byte. Beyond the first entry, `dup` must not exceed `keyLength - max(trail, prevTrail)`, and it must either reach that limit or stop at a byte that differs from the previous key's byte. Keys sit contiguously in the node, so `k[dup - kl]` is that byte. Once any entry fails, checking stops for the rest of the page. I also record the largest record number, because the packer's layout probably depends on it. Only when every entry passes do I set `packedKeys` to `kPageSize - pos` and `packedMaxRec` to that maximum. Otherwise the leaf keeps whatever its default is, which should be the "unknown" value, so that should be checked where `Node` is defined.

For speed on little-endian hosts, I load eight bytes in one go and mask down to `bytes`, but only when at least eight bytes remain before the end of the page. Entries near the end, and big-endian hosts, fall back to the byte loop. The mask has to be skipped when `bytes` is 8, to avoid a shift by 64.

In `add`, the eight-byte store is allowed only when it ends at or before the new key position. So I move `keyPos_ -= stored` ahead of the store and copy the key afterwards. The upper bytes of `bits` are zero, and they land on entry slots that have not been written yet and are still zero. Nothing is corrupted, and the byte loop remains for the tail case.

Edge cases: a key that is all fill (`trail == keyLength`) skips the fill check. The first entry has no previous key to compare with. `prevTrail` starts at 0. On a page with no entries the loop never runs, so it is treated as ours with stored size zero.

A test should build leaf pages by hand with a small layout. One page should be packed exactly as ours, one should keep a trailing blank, and one should share fewer bytes than it could. The test should assert that the size is remembered only for the first page, that `leafBytes` agrees with a fresh measure in every case, and that re-encoding and re-reading gives back the same remembered size.